RunConvertCommand has grown long, and the inline block that applies --shard K/N is a tangle of local state in the middle of it. The shard selection, and its rule that a shard left with no images of a non-empty list still counts as success, should live in a small named step of its own. The command then reads more easily, and its behaviour stays exactly the same.

Today RunConvertCommand declares a mutable emptyShard and, only when options.shardCount is above 1, records whether inputs->images had anything. It then calls SelectShard with shardIndex and shardCount, and sets emptyShard when the list had images but the chosen shard ended up with none. Separately from that, the comment explains that a list shorter than the shard count leaves some tasks of a job array with nothing to do, and that those tasks succeed. I want this as a helper in the anonymous namespace next to Refuse. It takes the options and a mutable ConvertInputs and returns that boolean, which lets the caller bind a const emptyShard in one line.

The helper has to keep the early false when shardCount is 1 or less, so nothing is filtered then. An input list that is empty to begin with must still return false, so an empty list is not passed off as an empty shard. Since it mutates the inputs, I pass a reference and not a copy. The ordering stays the same: sharding still runs after ResolveConvertInputs and before PrepareOutputFolders. A test should pin the return for shardCount of 1, for a list of one image over three shards checked on each shard index, and for an empty input list.